Moving, copying or sorting many saves happens on the window's thread. The program freezes with no sign of progress and the user has no way to stop it. Long transfers should show how many saves are done of those to do, with a Cancel, while every window keeps painting. Long per-save reports should also be readable, which a plain message box does not allow.

The Dialogs struct holds hooks for the small modal dialogs: askCharacter, askYes, tell, confirmSortPlan and popUpMenu. Tests replace them, so nothing real opens. Today tell is a warning or information box. It has no room for a summary that lists a reason for each skipped save. The sort confirmation comment does not say which buttons it has. The view interface is gaining a runWithProgress that takes a title and a work function, and the work reports through saves::Progress. I need a matching hook here so the window can pass that call on and tests can stub it. The test view stubs it by calling work with a progress that always answers true. I include saves/transfer.h for that Progress type.

The hook's contract has to be exact. The work runs on its own thread while no window takes input, but all keep painting. After half a second a count of saves done of those to do appears, with Cancel, and Cancel asks the work to stop after the current save. The hook returns only once the work is done. Showing the dialog only from half a second on keeps quick transfers from flashing a dialog. I also document the new tell behavior: the first paragraph shows as a heading and the rest scrolls in a wide box. For confirmSortPlan I note its Sort and Cancel buttons. The Win32 side probably still needs a real implementation of runWithProgress. Tests should pin down that a cancelled run stops after the current save and that the summary reports what actually moved.